The all-workers summary window still has rough edges. With the keyboard, the list seems to trap Tab, so Stampa and Esci are hard to reach without the mouse. A screen reader announces the interval's caption but not the dates. In a wide window the list does not fill the space: a long qualifica gets cut while unused width piles up in one column. A single unreadable register should be reported in correct singular Italian. Any message built with the wrong number of arguments should make the tests fail instead of passing unnoticed.

This test file drives TfrmRiepilogoTutti through an AmbienteProva fixture. It opens the window and compares the messages it raises and the text of its labels. It does not yet check keyboard reach, what a screen reader hears, how the window lays out when widened, or the wording when exactly one register cannot be read. The gaps I want to close match those four areas, so I am writing a test for each, plus one guard that applies to every test.

The guard goes in init. I call QTest::failOnWarning with a pattern matching "QString::arg". Qt prints that warning when a message has fewer placeholders than arguments. The singular case is exactly where that can happen: "1 registro … non può essere letto" is a different sentence from the plural, and an argument can easily be left over. Turning the warning into a failure catches that in every test of the class, not only the new one.

For the keyboard test I open the window, make it active and wait for qWaitForWindowActive. Then I use VerificaUnaFermata on the list, which is probably in support/tastiera.h, hence the include. A QTableView moves between cells with Tab by default, so the fix in the form is probably to turn that off. Then the list is one stop and Tab carries on to Stampa and Esci. For the reader, the label titIntervallo should have the accessible name "Intervallo selezionato". Its description should be the dates themselves, "Dal   01/03/2025   al   31/03/2025", with the spacing as displayed. The Mese fixture presumably fixes March 2025.

The layout test adds a worker whose qualifica is "Tecnico di laboratorio", records one voce for them, opens the window, clears its state to WindowNoState and resizes it to 1600×900. Giving all spare width to the last column would be the quick answer, but the comment states the point: the spare width should be shared. So the test checks three things about the columns. Every column is at least as wide as sizeHintForColumn. The widths add up exactly to the viewport width. Column 5 stays under a third of the viewport. The list is 1560 wide and taller than 372. It also checks the buttons and labels against the list's edges. btnEsci's right edge and btnStampa's left edge line up with the list. lblTotOre ends 13 pixels short of the list's right edge. Esci sits below the list. I save a screenshot for a visual check. The width and height checks use QTRY because the resize settles asynchronously.

The unreadable-register test writes a voce for DNNGGT80A01H501Q with a malformed date, "3/13/2025", and no card for that code. It expects one warning naming "(nessuna scheda) (C.F. DNNGGT80A01H501Q)" after the singular sentence with the quoted "(registro illeggibile)" mark. It also expects lblIlleggibili to read "1 registro illeggibile, escluso dai totali". I place it just before registroDanneggiato, under the existing comment about damaged registers.

Edge cases worth keeping in mind: the exact match on the column sum catches rounding leftovers when the extra width is split. The sizeHint check guards against a later shrink cutting a column's text. The existing registroDanneggiato and plural tests must still pass, so the singular wording has to be a separate branch. Other test files change their privilege messages along the same lines, but that work is separate from this window.